When a user switches to another collection file made by an older version of the program, the program upgrades it in place without asking. After that upgrade the older program can no longer open the file. The user should be warned first and be able to decline. Declining must leave the file untouched and keep the current collection open, with no error shown.

Today changeDatabase calls Database::open and, once it returns, runs quickCheck on the result. By then openFile has already run SchemaUpgrade::run on any file below the current version. So the schema is rewritten before the file has passed the check and before the user has any say. Asking the user after open returns is too late. Reading the version through a separate read-only open before the real open would read the file twice and still leave a gap between the question and the write. The cleaner fix is a hook inside openFile, called after the version is known to be readable and before any write. I am adding an open overload that takes a BeforeWrite callback with the database, the version and the error. The panel passes a lambda that runs quickCheck first, so a broken file is refused before the question is asked. If the version is current it passes the file through. Otherwise it asks UpgradeQuestion with No as the default.

The wait cursor is active during open, so the lambda restores the override cursor before the dialog and sets it again afterwards. A declined flag lets the panel return quietly, since the error stays empty. Because the new open overload takes a StoreError, the panel builds its message text from description(). The read-only open never calls the hook. Tests need a version-zero file, so the fixture for it moves into a shared helper, createVersionZero. A test should pin down that declining leaves user_version at 0 and the old collection open, and that agreeing upgrades the file.